The strip chart's sample store only keeps each tick's time and its two temperatures. Ticks now also carry the fan drive, the interrupt status, and whether the chip answered at all. Those fields are lost as soon as a tick is stored, and again when an old block is read back from the spill file. Everything that reads history needs them intact: the fan trace, gaps where the chip was silent, and the CSV's fan, status and "no answer" columns. Any tick read back from the store, resident or spilled, must equal the tick that was appended.

Today a `Block` holds a vector of times and an array of `kTraceCount` vectors of `int8_t` temperatures. `append` pushes exactly those, `tick()` rebuilds a `Tick` from them, and the spill path mirrors that layout. `write_block` builds one `iovec` for the times and one per trace. `block_bytes` is `block_ticks * (sizeof(double) + kTraceCount * sizeof(int8_t))`. `read_back` slices the raw buffer by the same arithmetic. With `kTraceCount` now meaning three drawn traces, with the fan as the third, and only `kTemperatureCount` of them temperatures, every loop over `celsius` indexed by `kTraceCount` would overrun the array. Those loops have to switch to `kTemperatureCount` in any case.

The real need is to store three more per-tick fields, and to store them on file as well as in memory. I keep the block column-oriented so a block still goes to disk in a few large pieces. `fan_drive`, `interrupt_status` and `answered` become `uint8_t` vectors. `answered` cannot be a `vector<bool>`, because that has no `data()` to hand to `writev` or to copy into.

I could extend the hand-written spill code by adding more `iovec` entries, more offset arithmetic in `read_back`, and more terms in `block_bytes`. That repeats the same column order in three places, and any mismatch silently corrupts spilled history. Instead I want one place, `columns_of`, that lists a block's columns as a byte pointer plus element size, in file order: times, each temperature, fan drive, interrupt status, answered. `write_block` turns that list into `iovec`s. `read_back` walks it, copying `block_ticks * element_size` bytes per column. `block_bytes` sums the element sizes over an empty block. The list must work for a const block on the write side, hence the cast down to `char*`. A matching `resize_columns` covers the other repetition. `new_block` used to reserve only the time and temperature vectors. Resizing every column to `block_ticks` and back to zero gives them all the capacity without naming each one again. `Block::push_back` and `Block::size` keep `append`, `last` and `read` from reaching into individual columns.

Block size on file changes, so offsets into the spill file change too. The file is removed in the destructor and seems to live only as long as the store, so I don't expect an old layout to be read back, but that is worth a check. A tick the chip did not answer still has a real time and zeroed values. It goes through the same path: `append` still clamps its time so it never falls below the last tick's, and `answered` is stored as 0 and turned back into a bool by `tick()`. A short read still throws in `read_back` as before.

Elsewhere, the summary pyramid, the window reducer and the CSV writer are moving to the new `Tick` fields. They depend on the store returning them faithfully, so the store has to land with them. Any remaining use of `kTraceCount` to index `celsius` elsewhere in the project still needs a look.

A test should append more ticks than `block_ticks * (resident_blocks + 1)`, using a small block size so spilling actually happens. Some ticks should have non-zero fan drive and interrupt status, and some should be `no_answer_tick`s. It should then compare `at`, `read` across block boundaries, and `last` against the input using `Tick`'s defaulted `operator==`, which covers every field. It should also check that blocks fetched back through the cache come back identical, and that `size` still counts every appended tick.